Loading XML settings files mishandles some encodings. If one byte in an otherwise UTF-8 file is not valid UTF-8, such as an "ß" or "é" typed in the Windows code page, the whole file is read as Windows-1252. Every correct UTF-8 character elsewhere then turns into garbage, and the next save writes that garbage back. Files whose first bytes merely look odd, such as one starting with a Windows-1252 "ÿ" or with a stray NUL, are also taken for UTF-16. Such files should load with their valid characters intact and read back unchanged after a save. Real UTF-16 files must still load.

Today `XmlDocument::LoadText` decides on UTF-16 with a loose test. The text must be at least two bytes long, and then any of three things counts: the first byte is NUL, the second byte is NUL, or the first byte is 0xFE or above. For UTF-16 it hands the bytes to pugixml with `encoding_auto`. For everything else it runs `util::BytesToText` and parses the result as UTF-8. From the behaviour described, `BytesToText` falls back to Windows-1252 for the whole buffer as soon as it meets any invalid sequence. So a file with "Grüß" correctly encoded and one stray 0xDF elsewhere comes back with "Grüß" turned into mojibake. Saving writes that mojibake as valid UTF-8, and from then on the file has changed for good.

That gives two faults. The first is the all-or-nothing fallback. I want the repair done per byte: keep every valid UTF-8 sequence as it is, and read only the bytes that are not part of one as Windows-1252. Then the valid characters read the same on every load, and a saved file reloads to identical text. I'll use `util::RepairUtf8` for that. I still need to check whether it exists with exactly those semantics or has to be written next to `BytesToText`. I won't change `BytesToText` itself, because other callers probably depend on its whole-string behaviour.

The second fault is the UTF-16 guess. A Windows-1252 "ÿ" (0xFF) or a 0xFE at the start, or a single NUL in the second position, is enough to send a file to the UTF-16 path today. I'll pull detection out into `DetectXmlByteOrder`, returning a small `XmlByteOrder` enum, and declare both in the header so they can be tested directly. A file counts as UTF-16 only if it has the FF FE or FE FF byte-order mark, or if its first four bytes are two ASCII characters in UTF-16 form, nonzero and below 0x80, each paired with a NUL on the matching side. Anything under four bytes without a mark is UTF-8. "<\0\0\0" fails because its third byte is NUL, so UTF-32 is not mistaken for UTF-16. A non-ASCII first byte also fails, since it proves nothing. Once the order is decided I'll pass `encoding_utf16_le` or `encoding_utf16_be` to pugixml explicitly rather than `encoding_auto`, so pugixml cannot contradict the decision. A UTF-8 mark stays on the UTF-8 path.

Another option would be to keep `encoding_auto` and only tighten the pre-check. But then two heuristics would be deciding the same question, and they could disagree on odd inputs. One function that tests can pin down is clearer.

The tests go in the XmlDocument test file. A table test on `DetectXmlByteOrder` covers these cases: empty input, plain UTF-8, a UTF-8 mark, both UTF-16 marks, both ASCII patterns, a lone 0xFF and a lone 0xFE before "<r/>", a single NUL, a two-byte "<\0", UTF-32-like bytes, and a non-ASCII first character. Then both 16-byte UTF-16 documents without a mark must parse, with root text "x".

The round-trip test writes a file that mixes valid "Grüß" and "€" with raw 0xDF and 0xE9. It checks that the values read as "Grüß", "Straße" and "café €", saves, reloads, and compares each value and the whole `ToText` output. Writing raw bytes needs `testsupport::WriteFileText`, so the test includes support/FileText.h.